Loading large sample files is slower than it should be because every readable row pays avoidable per-row overhead. Sample files can be huge, so reading should be faster while producing exactly the same rows, header, unreadable-row handling, row limit and bounds.

Today `TSampleRead::Add` lives out of line, so each readable row pays a function call even though the usual case is just a capacity compare and two stores. In `TFileRows::Take`, every non-blank line also runs `MarkContent` and the first/started bookkeeping before `ParseSampleLine`. `MoveInto` then calls `UpdateBounds` over all rows even on the plain path. I plan to define `Add` in the header with only the fast path, and move the doubling and the `MaxRows` out-of-range throw into a private out-of-line `Grow`. That keeps the inlined body small. Reserving ahead is no substitute, because the row count is usually unknown.

In `Take`, I want to parse first. Once `started_` is set, a numeric line only checks `limit_` and calls `Add`. The first content line still takes the slow path, so header detection and `MarkContent` behave as before. I also replace the `std::all_of` call in `IsBlankLine` with a plain loop that returns at the first byte above space. In `MoveInto`, I only need `UpdateBounds` on the merged path, where the (0, 0) rows are never set. On the plain path, `SetCount(readable_)` probably recomputes bounds over the rows kept, but that needs confirming. Tests should pin down bounds on both paths, the row limit, the headers, the unreadable rows, and the `MaxRows` throw.